The verify command always prints its usage text before doing anything, and it has no way to report an option it does not understand. I want a -q switch that suppresses the usage banner. I also want unknown or malformed options rejected with a clear message instead of silently checking a pack anyway.

Right now run_verify_command calls print_verify_usage unconditionally as its first statement, before options are even parsed, so there is no way to silence it. read_options only lets it distinguish the version case. Anything else falls through to verify_pack on whatever input was set. A mistyped option can therefore go unnoticed while a pack still gets checked. The list command is getting the same treatment: read_options now takes an OptionRefusal out-parameter, and a separate -q flag gates the usage text. So I'm following that shape here rather than inventing a verify-specific scheme.

To do that, I'll parse options first and then print usage only when quiet is still null. That means -q is honoured even alongside -v. On OPTIONS_REFUSED I call print_option_refusal on stdout with "--verify" and "nothing checked" and return RUN_NOT_DONE. verify_pack then never runs. Verify has no JSON mode, so stdout is fine, unlike list. Tests should pin three things: -q suppresses usage, -v still prints the version line and returns RUN_DONE, and an unknown option yields the refusal and RUN_NOT_DONE without touching the input file.